Today the programming record has no place among the shared services. The upload runner and the history page each take a separate, nullable history store pointer, and korapc-program wires its own. The record should instead come with the other services every upload and page already receive, so that every upload is recorded. This file's korapc-program tests must still build and keep no record.

Services is the bundle of messages, clock, file picker and port factory handed to the runner, the program and the pages. The history store travels separately today: UploadRunner takes an optional HistoryStore pointer that defaults to null, and other code receives it through a setup struct or an environment field. That makes recording something each caller has to remember. I'm making the record a required fifth member of Services. The program gets a store that opens on first use, and the window gets one that it opens itself once it is a widget, before any upload. Tests that don't care about history pass a store that keeps nothing.

In this korapc-program test, nothing reads history, so the fixture only needs an UnkeptHistoryStore member. It has to be declared before the Services member, because Services binds a reference to it and members are constructed in declaration order. The widget bench, the real-time services and the port programmer test need the same change. The history report test passes its real store instead. The existing tests should keep passing unchanged, which shows that a record that keeps nothing alters no output.